Masked edits currently hand their mask to Qt as an input mask. Qt then reformats every text the program loads, not only what the user types, so a stored value that the mask could not have produced comes back changed after a visit to the page. The blank and literal characters also end up inside the text. Loaded texts should be shown and stored back exactly as they are. Only typing should be checked against the mask, following the controller tool's rules. An empty field should still show the mask's layout, for example the clock's date and time positions.

Today `qtInputMask` rewrites the tool's notation letter by letter into Qt's (its "9" to Qt's "0", "a" to "n", "/" to "."), and `TMaskEdit` keeps only `keepLiterals_`, `trimLeading_` and a `literals_` string beside it. Everything else about the mask lives inside QLineEdit's input mask. That mask governs `setText` as well as keystrokes. So a program-loaded text is forced through it: a stored "ab-cd_1" under "aaaaaaaa" cannot survive. The empty field also carries Qt's blank characters as real text. The tests pin `inputMask()` strings such as "00:00;-", which shows how tightly the widget is bound to Qt's notation.

I could patch the translation table, but the core problem is that a Qt input mask cannot be told to ignore `setText`. I will parse the mask into my own structure instead. It holds one slot per character position, recording the kind, whether the slot is required, and a case conversion set by ">" or "<". It also keeps the literal flag from the second field, the blank character from the third, and "!" as trim-leading. A QValidator built from it is installed on the edit. A validator only runs on user input, so loaded text passes through untouched. `maskedText` keeps working from the same parsed mask. The empty layout, with blanks in the character positions and literals in theirs, becomes placeholder text rather than content.

The validator has several edge cases. An optional position must accept a blank. When the user types past a literal position, the literal has to be filled in. The "#" slot takes a sign as well as digits. Case conversion applies from the marker onward. Per the header's mask notes, "/" should still show as ".". I also need to check where `qtInputMask` and `inputMask()` are used elsewhere, for example in the clock page's delegate, and change those callers to the new `setEditMask` path.

Tests should type rather than call `setText`. Typing "7x" into the time editor should leave "7". The controller-time edit's placeholder should read "--.--.-- --:--:--". A text the mask could not have typed should load and store back unchanged.